The fault-injecting file layer calls the description of how an operation misbehaves "spec" in its public declarations, its stored trigger state, its internal helpers and the code that arms faults. We want it called "mode" everywhere instead, so the name reads as how the fault behaves. Behaviour must not change: which operation fires, the error code returned and persistence all stay exactly as they are.

Right now FaultVfs::Fail takes a `const VfsFaultSpec& spec`, Trigger stores a `spec`, Take hands one back through a `VfsFaultSpec* spec` out-parameter, and ErrorOf reads one named `spec`. The header comment on Fail says the nth operation "misbehaves as `spec` says", and Take's comment mentions `*spec`. I'm renaming all of these to `mode` and rewording both comments to match. The type VfsFaultSpec keeps its name, so callers that pass it positionally still compile.

It is a pure rename, so the care goes into consistency. The implementation of Fail, Take and ErrorOf, the per-operation wrappers, the FailWrite helper and the fault-layer test that builds a spec all need to switch to the new name. One catch is FaultVfs::Open: it already has a parameter `mode` of type VfsOpenMode. A local VfsFaultSpec there can't also be `mode`, so I name it `armed`. The other wrappers can use `mode` freely. No new test is needed; the existing fault-layer tests need only the rename, and if they still pass that would show behaviour is the same.